The picture viewer benchmarks on the tablet (uncached and cached 12 MP, 3 MP shown whole, pinch, and swiping 50 photos) record numbers, but nothing says whether those numbers are good enough or whether the viewer did the job at all. Someone reading a run has to know each target by heart and check the "failed" counter themselves. The header comment also points to a shell script for running them. Each benchmark should state its own target, say whether it was met, and flag a wrong answer clearly, in the same way as the other benchmark suites.

Each benchmark in this file measures ours against a peer or a budget and stores the results in state.counters: vsConvert, vsRgba, shownMs and drawMs, the pinch median and p95, pinchDecodes, swipeGrowthDecodes, afterPopDecodes, and a "failed" count. Nothing in the file compares those values with a limit. A run therefore always looks like it passed, even when the picture never appeared or the pinch decoded again. The header comment says bench/viewers/image_open.sh runs the file, so any judging probably happened in that script, away from the code it judged.

The other benchmark files are getting a shared reporting header, Report.h, whose calls include bench::wrongAnswer for a result that is simply incorrect, and bench::atMost for a label, a measured value, its ceiling, an optional unit and an optional detail string. I'll include that header here and use the same pair, so this viewer suite reports like the download, WebDAV, picker and page-load suites. I could keep raising SkipWithError, or leave the judging to the script. Both would leave the targets separate from the code that measures them, and the picker file moves away from SkipWithError too.

The targets are as follows. For the uncached 12 MP case, ours / convert must be at most 1x, with the ours, convert and vipsthumbnail milliseconds in the detail. The cached 12 MP case must be shown and drawn within 50 ms on average, with the split between shown and drawn in the detail. The 3 MP picture shown whole may take at most 1.3x of convert's RGBA output. The pinch frame median must be at most 8 ms, with p95 in the detail, and pinching must decode no pictures, so the ceiling is 0. For the swipe, resident growth measured in full decodes must be at most 3 while swiping 50 photos and at most 0.5 after the pop, with the milliseconds per photo given alongside.

Correctness comes before speed. Where a benchmark keeps a failed count, a nonzero count is reported as a wrong answer with a sentence saying what didn't happen. For the uncached case that means the picture was not shown with its files written. I still emit the timing target after a wrong answer, because the numbers are already computed and hiding them would only make failures harder to read. The pinch and swipe benchmarks have no failed counter, so there the decode count and the memory growth are the checks themselves. Counts such as decodes take no unit, and the ratios use "x". I'll drop the script reference from the header, since the file now judges itself.

A few edge cases. The ratios divide by the peer's time. If convert or rgba measures as zero, the ratio becomes infinite and fails the target. That is acceptable, and it is no worse than the vsConvert counter the file already stores. The p95 index into frames is the expression already used for the counter, so it adds no new bounds risk. Averages divide by state.iterations() or runs exactly as the existing counters do, so the reported values match the counters.

To test this, a run should print one verdict per target. A deliberately broken viewer, for example one that skips writing the thumbnail, should produce the wrong-answer line rather than a quiet pass. Forcing a decode during the pinch should fail the zero-decode target.